The module simulator always plays a module with exactly four stored channels, 00 to 03. The station tools are being taught to handle kinds of module with more channels than four, but nothing can exercise that work, because the simulator refuses "/W 04" and "/R 04" and its store file must hold exactly four channel lines. The simulator should be able to play a module with a chosen number of channels, from 1 up to 8, with four remaining the default. Writes, reads, the store file and the wrong-channel fault should all follow that count.

Today ModuleEngine keeps its flash in a fixed array of kChannelCount vectors, and the constructor fills each one with "FF" values. ChannelOf accepts only a five-character "/W 0n" or "/R 0n" whose digit falls below '0' + kChannelCount, so WriteReply answers "*W Err" and ReadReply returns nothing for any higher channel. LoadStoreText requires kChannelCount lines, plus one line for the common settings on a transmitter. The constant appears in all three places, so the count is baked in at compile time.

I'll add a channelCount field to EngineOptions. It defaults to kChannelCount, and a new kMaxChannelCount of 8 sets the upper limit. channels_ becomes a vector of vectors, sized in the constructor from the option. I could simply raise the array to eight and track a count next to it, but then the spare entries would sit there unused and could be read by accident. A vector whose size is the count keeps the stored state honest, and LoadStoreText can take its expected line count straight from channels_.size(). ChannelOf gets the count as a parameter, because the helper sits outside the class. The command format still allows only one digit after '0', so the limit of eight fits.

On edge cases: the constructor clamps channelCount to 1..kMaxChannelCount, so a caller that skips argument parsing can't build an empty or oversized store. The command-line side adds --channels with a range of 1 to 8. --wrong-channel now accepts values up to 7, and a value at or beyond the chosen count simply never matches a channel. The fixture-hold trigger that watches for the last "/R" has to use the configured count rather than the constant. A store file written with one count will not load under another, because the line count no longer matches, and I think that is right. The station side, meaning plan reading and record columns, is changing along with this, so the simulator only has to be correct by itself.

Tests should check that a default engine still behaves as a four-channel one. With the count set to 6, "/W 05" and "/R 05" should work while "/R 06" should not. A count of 0 or 9 should be clamped to the nearest limit. LoadStoreText should accept exactly count lines, with one more on a transmitter, and reject any other number of lines.